The vault web view's one-time set-up can't report failure, and it has no knowledge of its window. A failed guard could therefore still lead to the vault loading. Nothing announces when the app URL is being reloaded. Other code also has no dependable way to reach the current vault window once it may have closed. Set-up should refuse to proceed when a guard fails, reloads should be observable, and the window should be reachable without dangling pointers.

Right now harden_vault_webview takes only the WebKitWebView and the vault URL, and it returns void. A caller has no way to tell whether the guards took hold, and the set-up cannot use the owning GtkWindow, for example to parent dialogs. I want it to take the window and return bool, with false meaning a security guard could not be installed. Callers must then skip loading the vault. The install order becomes an explicit promise: certificate guard, then navigation and frame guard, then download handler, then settings, all before any load. Every call site probably needs updating to pass the window and check the result.

For windows that outlive their users, I'd keep a weak reference behind vault_window_handle(), so it returns null once the window is destroyed and never a stale raw pointer. set_app_navigation_hook registers a std::function that fires only when a navigation to exactly the app URL starts. Tests should pin the false return on guard failure, the hook firing only on an exact URL match, and the handle going null after destruction.